The benchmark program and the child-process runner each set up the raster calculation window by hand. Both name the same four files and fill in the same sum case, field by field, through the window's text boxes and options. If the window's fields or the case change, the two copies can drift apart and stop measuring the same thing. One definition of the case should be used by both.

The benchmark main opens RasterCalc, sets Text7, Text11, Text10 and Text12 to grid.csv, coarse.csv, grid.csv and grid.csv, and presses Command1. It then fills in the sum: Text1 "sum2", Text2 "var1", Text3 "var2", Text4 "var1", Option3 on, condition.Option21 on and condition.Text5 "80". Last, it presses Command4. ChildRasterCalc repeats exactly these settings, and it judges success by valn() == 3. I want the two steps, naming the files and setting the sum, moved into a small shared bench header. Both callers then include that header instead of attributes/raster_calc.h directly.

I keep them as two functions rather than one "prepare everything" call. The timed dispatch of Command1 sits between them, and the benchmark times the read and the run separately. So the dispatches and timing stay in the callers.

The header probably has to pull in raster_calc.h itself, since both files still name RasterCalc. I'll check that. The child's valn() == 3 check is what shows the shared setup still yields the same case. In the tests, the two repeated Form_Load-and-name blocks also become a local helper. That one stays separate from the shared header because it uses per-case file names.